The sharing settings are read back from the settings store every time sharing is refreshed, and the window refreshes sharing on a timer. That means storage reads keep happening for no reason. The settings should be read once, when the window sets sharing up, and written only when the operator accepts new choices in the share settings dialog.

Right now `Sharing()` starts with `KeptSharing()`, which reads the stored `ShareSettings` on every call. `BuildShareMenu` installs a `QTimer` whose timeout calls `Sharing()`, so that read repeats for the life of the window. `ChooseSharing` also calls `KeptSharing()` to seed the dialog. I plan to hold the settings in a member, `keptSharing_`, fill it once in `BuildShareMenu` just before the timer is created, and have `Sharing()` copy from it. When the dialog is accepted, `ChooseSharing` updates the member first and then calls `KeepSharing`, so the stored copy and the in-memory copy stay the same. I could cache inside `KeptSharing` itself, but keeping the state on the window is simpler. The header needs the share settings include and the new field.

One edge case: `Sharing()` changes its local copy when `sidsForThisStart_` is set. That copy has to stay local so the server override never leaks into `keptSharing_`. A test should check three things. A timer tick does not re-read storage. Accepting the dialog updates both the member and the store. A SIDs override leaves the kept settings untouched.